Two scans cannot run at the same time in one process. There is a single process-wide scan session and result set, reached through `ScanThreadsRunning`, `WaitForScanThreads`, `CurrentSession` and `CurrentResults`, so a library user who wants to scan two images side by side has no way to do it. What I want: each scan carries its own state, threads and remembered data, and writes into a result set the caller passes to `StartScan`. Two overlapping scans should each list exactly what they list when run alone. The existing guarantee that scans run one after another match a fresh process must still hold.

The test that runs scans one after another in one process starts each one with `StartScan(kModeDeep, ScanTarget::Image(...))`. It then polls the process-wide `ScanThreadsRunning()`, calls `StopScan()` if the scan hangs, waits on `WaitForScanThreads()`, and builds the listing from `CurrentResults()`. All of this assumes there is one scan per process. The only thing that test checks is that what a scan remembers (directories already read, NTFS metadata extents, files that only directory indexes name) does not carry over into the next scan. It says nothing about two scans that overlap.

The cause is that the scan's state lives in the process and not in the scan. I am moving it onto the `ScanSession`. `StartScan` will take the `ResultSet` to fill and hand back the session it started, and the caller will wait through `session.Running()`, `Stop()` and `Join()`. Other test files (the pipeline, clone and bench code) switch to this pattern too. In the pipeline and clone tests the fixture holds its own `results_` and `session_`, and teardown stops and joins only when a session exists. That matters for refusals, where no session is ever handed back. In this file, `ResultListing` should take the result set as a parameter and no longer read the process-wide one. The wait loop becomes a helper that works on one session, keeping its limit of 1200 polls at 100 ms, which is two minutes.

The scan button has to keep refusing a second scan while one is running, because that is what the front ends rely on. So the new test cannot get an overlap through `StartScan`. Loosening the refusal would change front-end behaviour just to satisfy a test. Instead, the test builds a session directly, the way a library user would. It makes the target record with `MakeTargetRecord` and fails with the refusal text if no record comes back. It sets the mode with `EffectiveScanMode`, fills the settings from `DefaultSettings`, points `results` at the caller's set, marks the session running and calls `StartScanThread`. This probably mirrors what `StartScan` does internally. I will check that the two paths stay in step, because if they drift the test no longer exercises the real start path.

The new test scans a FAT32 image and an NTFS image with deleted files, first each alone, then both at once into separate result sets. It then compares each overlapping listing with the listing from the lone run. Several things can make that comparison pass without proving anything. If the scans never overlap, the test shows nothing new, so right after starting both it checks that both are `Running()`. If a listing is nearly empty, equality is trivial, so each lone listing must have more than 10 entries. If end processing is skipped, the comparison is incomplete, so every session must report `end_processing_ran`. `UnchangedGuard` on both images confirms that scanning never writes to them.

Some edge cases matter. If the first scan finishes before the second starts, the overlap check fails, which is the intended signal. These images are probably large enough that this does not happen, but it could make the test flaky on a very fast machine, and I should keep that in mind. If `StartImageScan` returns null, the test must stop before dereferencing it, so `ASSERT_TRUE(first && second)` has to come first. `ScanHere` also has to tolerate a null session after a failed start.

Both tests need an started application, so I am moving the startup assertion into a shared helper. The header comment also changes: it should describe scans side by side as well as one after another, and add the starts each scan listed to the list of things a scan owns.